The scanner's tests can't cover trees whose paths are longer than PATH_MAX, like deep node_modules chains or old backups. The temp-folder test helper can only build things through ordinary full paths, so such trees can't be set up. Tests also need to show those trees get cleaned up afterwards.

The TempDir helper makes folders and writes files through full paths, and its destructor calls stdfs::remove_all. That works until a path grows past PATH_MAX. After that, any call given the whole path fails, so a test can't build the deep tree it wants to scan. I'll add two helpers. The first, chain, builds a run of same-named folders one level at a time with mkdirat and openat on the parent's descriptor. The second, write_deep, opens the parent folder one component at a time and then creates the file relative to it. Building the tree relative to each parent folder is the only way past the limit. Using shorter names or chdir would not get a tree deeper than PATH_MAX, or would change process state that other tests rely on.

The header needs <cstddef>, since it uses std::size_t. The destructor also has to change. If remove_all fails and the root still exists, it should take the tree apart relative to each open folder, making each folder passable first, then rmdir the root. A RealFs test can then build a chain longer than 2*PATH_MAX, write a file at the bottom, and check that read_dir and metadata reach it.